The font record can only be written and read through its own byte-stream calls, so documents stored through the framework archive cannot carry it the way they carry other serializable objects. It should take part in archive serialization using exactly the same bytes as its existing stream form, so old and new files agree. A truncated archive while loading must not throw out to the caller. It should report the error once and leave the record usable.

Today CLOGFONT is a plain class with a 60-byte stream form (kStreamSize), a Store into a byte vector, and a ReportError path that goes to an installed reporter or to stderr. It is not a CObject, so the archive framework cannot create or serialize it. I'll derive it from CObject with dynamic creation and add a Serialize override. Storing writes the five longs, the eight bytes, and then the face-name buffer with Write. Loading reads the same fields in the same order and fetches the face name into a temporary before copying it in. That makes the archive bytes equal to the direct stream form without a second format to keep in step. The class has no constructor initialisation and keeps members as they are, so I'm explicitly defaulting copy construction and assignment to keep value semantics now that there is a base class. CHDate gets the same treatment alongside it, with its serial written as one double.

If the archive runs short, the read throws CArchiveException. I catch it inside Serialize, report kSerializeError once, and return. The fields read before the failure keep their new values and the later ones keep their old values. The tests pin down two things. First, the archive bytes equal Store's output and load back equal to the original. Second, a record cut to 22 bytes produces exactly one report, no exception, the new weight of 700, and an untouched charset of 77.